The import screen test waits only about three seconds for the file list to show a file. On a slow or loaded machine it fails spuriously, and when it fails it does not say which file never appeared. It should wait as long as the test suite's shared last-resort limit allows, and its failure message should name the file and the limit.

The helper in TelaImportacaoTeste that clicks a file in FileListBox1 polls modelo->index(caminho) up to 300 times with a 10 ms qWait between tries. That is about three seconds, and nothing ties it to the rest of the suite. When it runs out, the bare ASSERT_TRUE(i.isValid()) gives no hint of what was missing. QFileSystemModel fills in the background, so a loaded machine can easily go past that budget. I want QTest::qWaitFor with the suite-wide kEsperaUltimoRecursoMs, which I include from tests/support/servico_teste.h as some other waiting tests now do.

The predicate still has to assign i, because scrollTo and the click both use it afterwards. The streamed message should give the path and the limit in seconds, so a timeout shows itself as a timeout. A longer timeout changes nothing when the file appears quickly. The existing test that clicks the file is enough to cover this. A fresh test is not needed.